The tangent frame table holds a full tangent, sign and normal for every corner of every remap record, in both layouts at once. On large meshes this wastes a lot of memory, because neighbouring corners mostly share one frame. Each distinct frame should be stored once, and baking results must stay exactly the same.

Today FrameTable::corners holds one CornerFrame for each of the 3 corners of every record. SetFrame builds the frame and Store copies it into each record corner the face corner became, so a frame shared by many records is copied many times. The out-of-memory message sizes this as records × 3 × sizeof(CornerFrame) × 2. I'll split the table into a list of distinct frames, with entry 0 all zero, plus a uint32_t index per record corner. Each generator call dedups through its own open-addressing hash on the frame's seven 32-bit words, compared bytewise, and writes into its own stretch of the frame list, so workers never contend. Sizing that stretch by MikkCorners (fanned faces count 3 per triangle) bounds the worst case. A shared global map would need locking, so I'm not using one.

Dedup happens only within one call, so a split mesh can hold duplicate frames across calls. The values each corner resolves to must still match. FrameAt has to look frames up through the index, FreeFrames needs frame_room, and the memory message changes. The pieces-versus-whole test can't memcmp the arrays anymore. It should compare the resolved per-corner frames byte for byte.